When the editor restores its state from the older layout (the value kept in the configuration key-value store instead of the recovery database), that state is never moved into the database. A restore marks it as already stored, so an unchanged session writes nothing, and the old entry lingers. A restore from the older layout should write the state to the database once, and the old entry should then be gone.

Right now `RecoveryStorage::read()` looks for the recovery key in the database and, when it is not there, probably falls back to the older key-value layout. After a restore, the session calls `markStored` with the part it just took, and `markStored` always sets `lastRecovery`. A write of an equal part is then skipped, which is right when the value came from the database. It is wrong when the value came from the older layout, because the database still has nothing and the migration never happens. The fix is to have `read()` record whether the database actually had the value (`stored.has_value()`) and to make `markStored` ignore the part otherwise. The alternative would be for `read()` to write the database itself, but that duplicates the normal write path and its encoding. Letting the usual write path do it writes the state exactly once. I also need to update the header doc of `markStored`.

The test builds a database entry through a normal run, then moves that text into the `KeyValueStore` under "lumbra.editor" and removes it from the database. After a restore and flush it should check that the tabs come back, that exactly one recovery write happens, that the database now holds the key, and that the key-value entry is gone. The last check depends on the write path removing the old key, which still needs a look.